The channel lists offer no way to sort them. Anyone who wants memory channels in frequency or name order has to move rows by hand, one step at a time, which is slow and easy to get wrong. The channel popup should offer "Sort by Frequency" and "Sort by Name" for memory, TV and preset channels. A sort applies to the selected rows when several are selected, and otherwise to the hundred-row block the cursor is in. Equal keys keep their order, name sorting ignores case, unnamed channels follow named ones, and empty rows go last. Each channel keeps its bank slot, and a sort undoes in one step. Scan edges and bank rows offer no sorting.

Today `indActiveCell::Dispatch` treats `CL_PMenu_Clear` as a row command. It feeds it into `rowCommand` alongside copy, paste, up, down, delete and insert, and those reach the `listops` helpers over a `Block` and a set of rows. `popupItem` enables the delete and insert items for channel rows, and `perCell` only sends popup logic in the range from `CL_PMenu_NoItem` to `CL_PMenu_Insert` there. Nothing sorts. The missing piece is a list operation plus the wiring that lets the two new popup items reach it.

I will handle sorting the same way as Clear. A sort flag counts toward `acted` and toward `rowCommand`, and in `rowCommand` it calls a new `listops::Sort` with a frequency or name key, then sets `ChangeAll`. Going through the row-command path should make the whole sort one command, and probably one undo step with the bank link index kept consistent, the way paste already behaves. The other route the code suggests is chaining row moves up and down. That would produce a pile of steps, and it would be fiddly to keep stable.

Inside `Sort`, I load the records for the rows, stable-sort an index order, and store each record back into the row it lands on. Because the bank group and slot travel inside the record, the slot should follow its channel. If there are fewer than two rows after clipping to the block, the sort covers the whole block. A bank-slot block returns false, and so does an order that is already sorted, so nothing is written.

The comparison uses three groups: channels sorted by the key first, then channels without a name (only when sorting by name), then empty rows. Within the second and third groups nothing moves relative to each other. Names compare with a..z folded to capitals and with codes below 28 treated as spaces, since those probably display as blanks. The comparison is on unsigned bytes. `popupItem` enables the items for `CT_Conv` rows below `imagemap::kMemoryChannelCount`, and for `CT_TvCh` and `CT_PreSetCh`. Scan edges sit past that limit and go in pairs, and bank rows move no channels, so both stay disabled. The menu resources also need a "Channel_Sort" popup that holds the two items, and the memory sheet has to use it instead of "Channel_NO_TX". The overlay test needs updating for that.

In the list-operations test I fill rows 100 to 105 with a gap at 101, add row 199, give two channels the same 145 MHz in bank A slots 7 and 8, and name some of them, using `memcpy` (so I include `<cstring>`). Sorting by frequency from row 103 must order the second hundred, push the gap to the end, leave row 99 untouched and empty row 199, keep FIRST before SECOND, move the bank slots to 103 and 104, and report `ChangeAll`. Sorting by name from row 150 must put "rpt" between FIRST and SECOND, then the unnamed channels in their prior order, then the empty row, with the slots following.

A three-row selection must sort only those rows. A TV sort must close its gap. Finally I dispatch `Display` on a popup cell whose caller is a frequency cell and read `Flag(2)` to check enabling: on for memory and preset rows, off for scan-edge row 1005 and for bank rows. A UI test should also confirm that triggering the popup item is a single undo step, that the cursor stays on its row, and that undo restores the image bytes and the bank index.